The test helper that runs calendo-convert cannot make the tool's file writes fail. Because of that, there is no way to test how the converter handles a full disk or a write error. Tests need a way to cap how large the files it writes may grow, so that a write past the cap fails instead of succeeding.

Today RunConvert forks and sets up stdin, stdout and stderr with dup2. It then calls execv on CALENDO_CONVERT with nothing else configured, so every write the tool makes succeeds as long as the filesystem has room. I want a deterministic way to make a write fail partway through. The simplest way that works is an RLIMIT_FSIZE set in the child before execv, because that limit is inherited across exec. By default, exceeding the limit raises SIGXFSZ, which would kill the tool. I ignore that signal in the child so that the write returns EFBIG, and the tool's own error handling runs instead.

I add the limit as a uint64_t parameter that defaults to 0, meaning no limit. Existing callers stay unchanged, and the header comment should document this. The limit also applies to the captured stdout and stderr files, so a very small cap could cut off the tool's output. Tests should probably pick a size above any expected message. A test should pin down that a conversion whose output exceeds the cap exits with an error and reports it, rather than crashing from the signal.